The benchmark helpers can report sizes and how time grows per doubling of a size, but they cannot say how much memory a run uses. We want the current resident memory and the peak reached during one measured stretch, in megabytes, so that memory growth can be checked alongside time growth.

Today the header has helpers such as SizesAsked, which reads the sizes to try from an environment variable, and a Doublings summary of growth per doubling. Nothing reads memory use. On Linux the kernel reports the resident size as VmRSS and the high-water mark as VmHWM, both in kB, in /proc/self/status. The simplest approach is to scan that file for a line starting with the given key, parse the number with atof, and divide by 1024. Where the file or key is missing I return 0, so the benchmarks still build and run elsewhere. I need the fstream include for this.

A lifetime peak is of no use when several sizes are measured one after another in one process, because the first large run would hide all later ones. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. StartPeak does that before each measured stretch. Off Linux the write fails silently, which is acceptable. A test should check that after StartPeak the peak is close to the current size, and that touching a large buffer raises the peak by roughly its size.